When "Go" in the Final Setup dialog meets a setting that stops it, such as an ATIS file that cannot be written or a client that cannot start, the launcher shows the error and then ends. By then the three answers are already saved, even though nothing went on line. The controller has to start the launcher again, fix Preferences and go through Launch once more. A problem found before any client runs should be reported before anything is saved, and the dialog should stay open so Go can be pressed again after the fix.

Today Command1_Click saves the runway, online-until and auto-ATIS answers first. It then writes the ATIS file, and EndedBy reports any error and calls endProgram. After that, BothClientsStartable checks both clients and ends the launcher on the first failure. The ending is built into the helpers and into the reportError contract ("an error that ends the launcher"). A bad path therefore costs the whole session and leaves answers saved for a run that never happened. I am replacing the two helpers with a const WhatStopsGo. It gathers every blocker at once (the unwritable ATIS file, each client that cannot start, and the Preferences field to set) so the user fixes everything in one round, not one failure per press. If it returns a non-empty message, Go reports it and returns before saving. reportError then only shows the error, and I am rewording its comment to match. An Answers() accessor builds the saved triple, and Form1 probably wants it too, to pass the dialog's loaded defaults into LoadFinalSetupAnswers.

Failures can still happen after the check. If the ATIS write or the voice start fails, no client is running, so I report the error with a note that no client started and the dialog stays open. If the radar client fails after the voice client is up, the launcher cannot take the voice client back, so it reports and ends as before. Tests should pin down that a blocking setting leaves the settings file untouched, starts nothing, does not end the program and keeps the dialog open, and that Go after the fix goes on line.